Start-up currently splits hook wiring in two. Part goes through the shared Win32 platform installer. The rest is assigned by hand in the start-up shell: status-line text, graph window callbacks, UI lock, the stroke font loader, the solver instance and the crash hooks. Because of this, the seam test that checks a fully installed platform has to list many entries as "not yet provided", so missing wiring goes unnoticed. Every hook the program needs should come from the one platform installer, so the test can check it. Start-up should need only that single install call.

Today `Body` calls a local `InstallServices`. That function first calls `InstallWin32Platform(&gFrameAccelerators, gEditorTextControls)` and then assigns many hooks itself:
- `gGraphWindowHooks.running` and `showPopupMenu`
- `gRunHost.setStatusText` and `getStatusText`, through two small wrappers around `gStatusBar`
- `InstallTextWindows` and `InstallWin32WindowHost`
- `gUiLockHooks.updateCommandStates` and `gRefreshCommandStates`
- `gStrokeFontLoader`, `gSolverHostInstance`, `gCrashProblemWriter` and `gCrashReleaseHook`

The seam test only exercises `InstallWin32Platform`. So from its point of view all of these look unprovided, and its `kNotYetProvided` list grows to cover them. That list hides real gaps instead of tracking the few that remain.

My plan is to delete `InstallServices` and have `Body` call `InstallWin32Platform` directly. Its position stays the same: after `InitCommonControls` and before the print-mode early return. Print mode therefore still sees the same hooks installed. The assignments move into the platform installer.

Two things that live here block that move. First, `ReleaseShellResources` sits in the anonymous namespace, yet the installer must point `gCrashReleaseHook` at it. I will take it out of the namespace and declare it next to `RunVantorel` in the shell header. It touches shell-owned state (caret bitmap, rich edit library, solver DLL and math libraries), so keeping its body here is better than scattering that state.

Second, the status wrappers need `gStatusBar`. Its definition currently lives with the graph window code. It belongs with the frame globals `gFrameWindow` and `gMdiClient`, so I will move its definition and comment there. The graph window header will include that header instead.

Rather than keep a loose global, I will fold the stroke font loader into a graphics host struct, read as `gGraphicsHost.loadStrokeFont` by `EnsureStrokeFont`. That lets the seam test enumerate it like the other tables.

Edge cases:
- The status getter has to keep its guards: return on a non-positive size, clear the buffer, and only copy when the bar exists and `LOWORD` of the text length is below `size`. Print mode probably never creates the bar, so the null check matters.
- `ReleaseShellResources` already nulls `gCaretBitmap` and `gRichEditLibrary` after freeing them. It should stay safe to run from the crash path even after a normal exit.

For tests, the seam test should shrink `kNotYetProvided` to what is really still missing: browser refresh, the element data folder and the initial-value row refresh. It should also gain field tables for the graphics host and the graph window hooks, so any remaining hole in the installer fails loudly. The text layout tests need to drive the loader through `gGraphicsHost.loadStrokeFont`. They also need to confirm that a null loader still leaves measurement at zero when no table exists.